The C++ sources do not follow the project's formatting style. Function bodies open their braces on a new line, and single-statement ifs are wrapped onto two lines. The whole codebase, including this list model template, should be reformatted to the agreed style, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

This template list model holds a QList of Row values. setRows resets the model around a move of the new list and emits countChanged only when the size differs. rowCount returns zero for a valid parent. data returns an empty QVariant for an invalid or out-of-range index and otherwise asks the row for the value of the role cast to Row::Role. None of that is wrong. The only issue is layout: braces sit on their own lines, and short guards are split across two lines. The other sources are being brought to the same style, with attached braces, guards and their returns on one line, and short bodies collapsed. Case labels inside switches are probably indented one level deeper elsewhere.

I am applying the formatter's output rather than hand-editing, so every file agrees. The one thing to watch is that no token changes. The order matters in setRows: countChanges is computed before the move, and the reset wraps the move. The bounds check in data must also stay intact. The existing model and UI tests should pass unchanged, and they are the check. No new test is needed, though a formatter check in CI would probably keep the style from drifting.